When the fuzz-input replay driver gets relative file or directory paths, it breaks if a fuzz target changes the working directory during a replay. Later arguments then resolve against the wrong place. All inputs named on the command line should replay no matter what the targets do to the current directory.

Right now main works through argv one argument at a time. For each argument it builds a path, checks is_directory, lists the directory, sorts, and calls replay right away. Every argument is resolved only after the earlier inputs have already run. If a target calls chdir inside LLVMFuzzerInitialize or during a replay, a relative argument like corpus/ now points somewhere else. Then is_directory or the directory_iterator fails, or a missing file gets passed to replay. Converting to absolute paths inside the same loop is not enough. Argument i is still resolved after arguments before it have replayed, and even the first argument comes after LLVMFuzzerInitialize.

So I will turn every argument into an absolute path and expand directories into one files vector before any replay runs. Each directory's entries are still sorted on their own, so the order inside a directory stays deterministic and arguments keep their command-line order. The count can just be files.size(), printed with %zu. A test should use a target that chdirs, pass it two relative arguments, and check that both are replayed and the count is correct.